The global config class only covers request signing today: "cli", the server-time offset, password hashing and signed web addresses. Screens still need shared helpers from the same class. They need colours from hex text, first-letter avatar backgrounds, plain bar buttons, server date parsing, and opening native screens from menu actions. They also need popping back to a given screen, dictionary and email/address checks, JSON text, and a check of which web addresses the app may open. Without these, each screen would reimplement them and drift apart. The behaviour for bad input should be defined once and be predictable.

The class now declares only static functions for request signing. These are "cli" for a request or page path, the server-time offset, password hashing, and signedUrlString for addresses that already passed isAppOwnHostUrl(). The header includes nothing but QString. The rest of the shared class functions that screens rely on are not there yet, so I am adding them to the same class. A new utility type would split one set of global helpers across two places.

The declarations bring in types: QColor, QDateTime, QVariant and QVariantMap, std::function, and the platform Image header, because colorImageForFirstLetterWithString returns an image by value. For BarButtonItem, NavigationController, ViewController, QObject and QMetaObject, forward declarations are enough. That keeps the header light, since those appear only as pointers or references. Each comment pins down the edge behaviour so callers do not guess. colorWithHexString takes "#rrggbb" or "rrggbb", ignores case and surrounding white space, and returns white otherwise. The avatar colour comes from the pinyin first letter, and the image is null for an empty name or a first character outside a-z. classStringFromCmdAction gives "" for unmapped actions, and startActionWithCmdAction returns false when it pushes nothing. formattingToDate reads "/Date(ms+0800)/" as a UTC instant, drops the offset rather than applying it, and falls back to the 1970 instant. popToViewControllerClass matches the exact class only, not subclasses, and pops one level when none matches. JSONString returns a null string when the value cannot be written.

Keeping validateUrl and isOpenableWebUrl apart matters. validateUrl only tells addresses from plain text and accepts any letters scheme. Deciding what to open needs the narrower rule: the address parses, its scheme is http or https, and it has a host. The bar-button helper takes a QObject target so the action stops running once the target is destroyed, rather than holding a raw callback that outlives the screen. The class comment also needs rewording to cover the wider set.

The implementation file needs bodies for all of these, and callers that carry their own copies probably should switch over; that still needs a look. Tests should pin down the following. Hex with and without "#", mixed case, padding, and junk input. A name with a non-letter first character. An unmapped action. A date string with a "+0800" suffix giving the same instant as without it, and garbage giving 1970. Popping when only a subclass is on the stack. A dictionary whose key holds the null value. validateUrl accepting a non-http scheme that isOpenableWebUrl rejects. A host-less http address being rejected. JSONString on an unwritable value.